White and black saturation currently make a hard jump. A channel just below the clip point keeps its value, and one at the clip point leaps to full white or to black. Smooth gradients therefore break into visible bands at the threshold. Highlights should roll into white, and shadows into black, over a gradual ramp, while midtones stay untouched. The header should also say plainly how blur and sharpen relate to the crop.

Today `PostStep` does a bare threshold test. When the white saturation is nonzero, any v at or above 255 - Level(1.28 ws) becomes 255. When the black saturation is nonzero, any v at or below Level(1.28 bs) becomes 0. Nothing else changes, so the output has a discontinuity at the threshold, and that discontinuity is where the banding comes from. I want to keep the clip points as they are, because they express how overexposed the channel looks. What I add is a knee below the white clip point. It sits at a = max(0, 2T - 255), and values between a and T stretch linearly onto a..255. Black saturation mirrors this with a knee at b = min(255, 2K), mapping K..b onto 0..b. The curve stays continuous at both ends, and everything outside the ramp is left as it is.

I check the divisors at the extremes. Because ws > 0, T is at most 254 and so a < T. Because bs > 0, K is at least 1, and at K = 128 the knee caps at 255 and leaves a gap of 127. At ws = 100, T is 127 and the knee falls to 0, so the whole low range scales by 255/127. The ramp uses floating-point division and then `Level` rounding, which matches the round(...) in the header comment.

The tests should pin down ws 100 (a pure scale below 127), ws 25 (T 223, knee 191, slope 2) and bs 50 (K 64, knee 128, slope 2). I am also adding a note that blur and sharpen run on the drawn frame before the crop. I still need to check the render path to confirm that the note is true.